The environment header still declares an indirection layer for alerts and dialog services: hook structs, installers, and wrapper calls for OK alerts and choices. The alert, dialog, file-select and printer modules are now always built in, so this indirection only adds surface. Callers such as the sound-device code should talk to the alert module directly, and the environment should call those modules plainly.

Right now the header exposes AlertHooks_MacEnv (beep, okAlert, choice), ServiceHooks_MacEnv (initDialogUtils, initPrinter, initFileSelect, shutdownFileSelect), and their installers. It also exposes Alert_MacEnv and Choice_MacEnv as wrappers over the installed hooks. The implementation carries defaults. DefaultBeep turns off ModSound and calls Sys_Beep. DefaultOkAlert logs, prints to stderr and asks the responder with template 131. DefaultChoice asks template 137 and maps items 2..4 back to buttons, falling back to the default. The service defaults do nothing. Because shell/Alert, DialogUtils, FileSelect and Printer are now always linked, I drop the hook structs, the installers and the two wrappers from the header. The environment then includes those modules and calls them directly: Beep_Alert, OK_Alert, Choice_Alert.

One behaviour I keep is the log line for fatal messages. AlertAndExit_MacEnv routes through a small OkAlertLogged helper that writes to the log and then calls OK_Alert. The stderr echo and the responder wiring go away with cstdio and the Responder include. Every caller of Alert_MacEnv or Choice_MacEnv must move to OK_Alert and Choice_Alert, SoundDevices included. That caller keeps its Abort/Retry semantics, returning 1 for Abort with 2 as the default. I still need to check that start-up and shutdown call the dialog, printer and file-select init and shutdown routines directly instead of through serviceHooks. Any test that installed hooks needs reworking.